A grey scan, such as a one-component JPEG from a document scanner, comes out of conversion as a full colour picture. The page bitmap is described as "the 24-bit form of any bitmap", so a grey scan should end up in the PDF as three-channel RGB. That roughly triples the data for nothing and loses the fact that the page is grey. Grey pictures should stay one channel, both in the page bitmap and in the embedded JPEG. Colour pictures in the same document should still come out as RGB.

Today the bitmap step calls `flatten`, which documents its result as "the 24-bit form of any bitmap". It turns non-standard pixel types into 8-bit standard ones and lays transparent or 32-bit pictures on white. Going by that comment, an 8-bit grey JPEG leaves as 24 bits, so the PDF writer probably has no grey source to embed. The fix belongs in that step, because the bitmap is what the writer reads. I am replacing the single 24-bit target with a page form of the standard bitmap. A palette bitmap that is already a grey ramp stays as it is. A palette whose entries are all grey becomes greyscale. Any other palette goes to 24 bits. Transparent palette entries are blended onto white in a copy first, so a transparent grey GIF or PNG stays grey. An alternative would be to have the writer sniff the pixels for grey after the fact. That costs a scan of every page and cannot recover what the 24-bit bitmap has already thrown away.

The writer's picture loader then needs to report `grey()`, and the JPEG encoder should emit one component in that case. The converter binding should also expose a grey flag in its result. I also want `saveBmp` to remove the old file before replacing it. Renaming over an existing file forces a write to disk, which is slow for a page-sized bitmap.

The conversion test should build a real one-channel JPEG: an 8-bit FreeImage bitmap with a grey palette, saved as JPEG. It should check three things. First, `ConvertToBmp` succeeds and reports grey. Second, byte 28 of the written BMP, the bits per pixel, is 8. Third, a document made from that scan plus a colour PNG lists its embedded images as "gray 1 jpeg" then "rgb 3 jpeg", in that order. That pins the grey path end to end and keeps the colour path honest.